When a folder holding files with non-ASCII names is added to the music list, the rows keep the UTF-8 bytes from disk. The playlist file and the engine expect text in the data code page, so such files show up garbled. Added paths should arrive in the data code page.

Right now MusicList takes row strings as they are. Its header says rows are data-code-page bytes and that paths are local path bytes, with no conversion. Local path bytes are UTF-8, though, so a file named in Chinese goes in as UTF-8. RowText and the playlist writer then read it as code-page text, and the name comes out wrong. I want AddPaths to convert names found on disk from UTF-8 into the data code page. Converting at the point of entry, and not each time something reads a row, keeps a single meaning for row strings that matches what the playlist file and the engine already use. Stream addresses and rows loaded from a playlist are already in the code page and must not be converted a second time.

The header comment needs rewording to say this. I still need to check that code which opens the file by its row converts back to UTF-8. A test should add a folder holding one UTF-8-named .mp3 and check two things. The row should be the folder path plus the GBK bytes of the name. RowText should give "1. " followed by that name, with no extension.